The fuzz target builds its two PaneItem values positionally, with a bare 2 between the caption and the sub-items. That ties it to PaneItem's member order and count, so any change to the struct breaks or mis-fills it. It should keep feeding ftpViewCompare correctly filled items.

Today the harness aggregate-initializes PaneItem a and b as caption, then 2, then a braced pair of sub-items, all built from mask or name. It then checks that ftpViewCompare(a, b, key) is the negation of ftpViewCompare(b, a, key) for every key from -6 to 6, and traps otherwise. The positional form silently depends on PaneItem's layout. If a member is added, removed or reordered, the literal 2 or the strings can land in the wrong field, or the code stops compiling. I want to default-construct both items and assign caption and subItems by name instead. Designated initializers would also name the fields, but they need C++20 and still follow declaration order, so plain assignment is the sturdier choice.

The item no longer sets whatever the 2 filled. I need to check that PaneItem's defaults for its other members are sensible and that ftpViewCompare does not depend on that value. The symmetry check for every key stays the property the fuzzer pins down. The splitString calls stay as they are and probably now run through the new part-by-part splitting.